In the project process workspace, the change date cannot be left blank. A project that has never had a change shows 1899-12-30 or today's date. Saving a change quietly stores whatever the date box holds, even if the user never chose a date. Dates can only be entered through the spin-box style editor.

The field should be empty when there is no change date. Zero dates in older data should also show empty. Dates should be typeable in common forms such as 2026/3/4 or 20260511, or pickable from a calendar. Impossible dates should be refused with a clear message. Saving a change without a date should be refused with the message "请填写变更时间！".

After a receive or an undo, the project list should also show the projects as they now are.

Right now dtpBgsj is a QDateEdit with a calendar popup and a minimum date of 1899-12-30, which stands for "no date". FormCreate sets it to today. When the row changes, UniDS_xmkt_cDataChange parses the first ten characters of bgsj as ISO. If that fails, it falls back to minimumDate, so a project without a change shows 1899-12-30. btnSaveBgxxClick then always writes dtpBgsj->date() in ISO form. Because a QDateEdit always holds some date, the user can save a change without ever choosing a date, and the stored value is the placeholder or today. The root cause is that the widget cannot be empty.

Other forms already use a shared date field in ui/common: the property grid now builds its Date editor from TDateField. That field is a line edit with a calendar action, so it can show nothing. It also provides Parse for the accepted typed forms, RefusalText for the standard warning, IsEmpty, Check, and the calendar itself. I will use it here too rather than keep the QDateEdit and reuse the minimum date as "special value text". That trick would still leave a fake date behind the blank, would not accept typed forms like 20260511, and would behave differently from the other date inputs in the application.

With the new field, loading a row parses bgsj through TDateField::Parse. It shows the date only if it is valid and its year is after 1899. That keeps the 1899-12-30 zero date of older data showing empty instead of leaking into the view. The setDate to today in FormCreate goes away, since an empty field is the honest starting state. The minimum date and display format settings also go, as the field handles its own format.

When saving, after the existing checks on the changer and the change description, I first refuse an empty field through TMessageBox::Refuse with "请填写变更时间！", focusing the date. Then I call Check(), which presumably reports an unreadable or impossible typed date itself. If it fails, I return without writing. Only then does the update run with date().toString(Qt::ISODate), so the stored form stays yyyy-MM-dd.

Separately, a receive or undo of a package alters the projects, but the list keeps its old rows. I will set setup.afterReceive to call RefreshXMData(CurrentId()), so the list reloads and the current project stays selected.

A test should clear a project's change data and reload it, then check that the date text is empty. It should then enable the box and type a changer and description. Saving must leave bgr empty and show "请填写变更时间！". Triggering the calendarButton action with no date should open the calendar at the current month of the test clock. For typed input, "2026-02-30" must be refused with the standard wording and store nothing. "2026/3/4" must save as 2026-03-04, and "20260511" as 2026-05-11. After the reload the field must read 2026-05-11. With that date, the calendar must open on May 2026. Moving right and pressing Return in its day table must give 2026-05-12 and close the calendar.